A VRML97 world that inlines a VRML 1.0 file, such as an old exported wagon model in a train scene, shows nothing for that Inline today. The file is refused with a warning. Such models should be read as VRML 1.0 and drawn in place inside the world, with a warning that says so.

Today the scene world's parts hold a document, a file source whose parser picks between the VRML97 and VRML 1.0 readers, and the warning lists. They do not hold any way to walk a VRML 1.0 document, so a VRML97 walk that meets a non-VRML97 Inline can only drop it. The VRML97 traversal is getting an optional callback, passed as a pointer, for walking documents of the other reading. The world has to own that callable for as long as it lives, because walk_again passes its address on every redraw. So I store it in parts and set it in the constructor, next to the parser setup. It captures this and calls traverse_vrml1 with the shared file source. That way nested inlines inside the 1.0 file resolve through the same files object.

Using a callback, rather than having the VRML97 walker include the VRML 1.0 traversal itself, keeps the two readers apart. Callers that pass nothing keep the old "ignored" warning. The file reader also has to stop refusing 1.0 files when they are named by an Inline. A test should inline a VRML 1.0 file from a VRML97 world and check two things: that its geometry reaches the sink, and that the "read as VRML 1.0" warning appears. The test should also run the same case through walk_again, not only the first load, so the redraw path is covered too.